Arithmetic on frame counts misbehaves when the numbers get extreme, which mostly happens with counts loaded from a file. Adding, subtracting or taking the difference of huge counts overflows a signed 64-bit integer. Multiplying wraps silently. Dividing or taking a percentage of a huge value converts an out-of-range double to an integer. A decimal beyond double range is accepted instead of rejected. A percentage can come out as infinity or NaN and be formatted through a fixed 64-byte buffer. Every such input should give a well-defined, sensible result or an error, never undefined behaviour or garbled text.

Right now `FindTotalTC` returns `a + b`, `a - b` and `b - a` directly, so any of them can overflow `int64_t`, which is undefined. Times goes through a `wrapping` helper that multiplies as `uint64_t`. The comment on it claims the result wraps back into the day anyway, but that only holds modulo 2^64, not modulo a day's frame count. Divide and Percent cast `std::nearbyint` of a double straight to `int64_t`, which is undefined once the double falls outside the range or is NaN. Normal typing can't produce counts that large. Frame counts put into the frame fields from a file can.

I'll saturate instead of wrap. The GCC/Clang builtins `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow` report overflow cheaply. A small `saturated` lambda then picks `INT64_MAX` or `INT64_MIN` from the operands' signs. For addition the sign of `b` decides the direction, for subtraction the sign of `-b`, and for multiplication whether the signs agree. Difference is always non-negative, so it saturates to the maximum. Clamping at the ends matches how later code treats any timecode: it wraps into the day as usual, and the clamped value is at least deterministic.

For the double paths I'm adding a shared `RoundToCount` in the timecode code, and `PartsToFramesAtFramesRate` will use it too. It maps NaN to 0 and anything at or above 2^63 to the maximum. Anything below -2^63 goes to the minimum, while -2^63 itself stays in range. Otherwise it rounds with `nearbyint`. The divide-by-zero guard returning 0 stays as it is.

Parsing has a related gap. `parseDecimal` ignores the result of `std::from_chars`, so a run of hundreds of digits leaves `value` at 0 and is taken as zero. I'll check `ec` and throw `invalidFloat`, so an out-of-range number is rejected like any other unreadable one.

`withThousands` uses `snprintf` into a 64-byte buffer, which truncates any percentage with more than roughly 60 integer digits. Since the largest double has 309 digits before the point, I'll switch to `std::to_chars` in fixed format with two decimals, write into a 400-byte buffer, and take the exact written length. That also lets me drop `<cstdio>` and include `<limits>` instead. Building the sign into `grouped` first keeps the output the same as today for ordinary values.

`PercentageText` divides `DropCompensate(out)` by `in`. A tiny positive `in` can overflow to infinity, which is not something to pass to the formatter. Infinity will display as "∞%" or "-∞%". NaN should probably never arise given the `in > 0 && out > 0` guard, but if it does I'll return an empty string.

Tests should pin down a few things:
- Plus, Minus, Times and Difference at and just past the int64 ends, including INT64_MIN minus 1 and INT64_MIN times -1.
- Divide and Percent with results beyond 2^63, plus the -2^63 boundary.
- `parseDecimal` throwing on a 400-digit number.
- `withThousands` producing full comma grouping for 1e300.
- `PercentageText` returning "∞%" for a denormal In count.